When a step of the program's start-up throws, for example while the menus are being completed, the failure is not reported the way other problems are. Start-up should catch it, show the usual problem box asking the user to send the error to the vendor, write one report file, and still count as opened, so the user can report the fault and go on.

I need to check how App::Event_Open runs its start-up steps and what happens when one of them, such as completing the menus, throws a native exception. Probably the exception escapes Event_Open, or is dropped with no box and no file, so the user never gets the report path that reportVornException gives elsewhere. The fix is to wrap the start-up steps so that any exception goes through that same reporting. The box, the error ID and the file then match every other problem report, instead of start-up having its own dialog. Event_Open should still return true, so the program carries on past the failed step. To test this without breaking real start-up code, App needs a seam that lets a test replace one step, which I will call setStartupHook keyed by App::StartupHook::completeMenus.

The test should pin down four things. Event_Open returns true. Exactly one box is shown, and its message ends with the vendor-specific "send this error to Zembrolix." text. Its explanation starts with the exception type, number and message, "native::NilObjectException: 0 message:Nil object". Exactly one report file exists, and its stack contains App::Event_Open() on its own line, so the filter must not strip that frame. The test keeps a window shown while it runs because the program should stay reachable after the failed start-up. I still need to check whether App reacts to having no window open.